The TP line simulator can only script a fault on a command byte that strikes the very next command with that byte. Tests cannot damage, for example, the second sale line of a receipt while leaving the first intact. We want a fault that can let a set number of its byte's commands pass before it strikes, so that mid-receipt failures can be tested.

Today TakeFault walks m_faults and returns the first entry whose command and stage match. If that entry has a positive times, it counts down and erases the entry when times reaches zero. So a fault always hits the first matching command after it is added. I want a per-fault count of commands to let pass, defaulting to zero, with AddFault clamping negative values to zero, much as it already replaces a negative times with one. A waiting fault must count every command of its byte at its stage, even one an earlier fault strikes. Otherwise its position depends on the other faults. That means the loop can no longer return on the first match. It has to visit every matching entry, count down the waiting ones, remember the first ready one, and still erase an exhausted entry while iterating.

The header comment on AddFault's ordering needs a sentence about the new field. The test adds a WrongCheck fault on '1' with after set to 1 and sells three lines. The first line must be acknowledged cleanly. The second must get the acknowledgement with its last byte bumped. The third must be clean again. The receipt should still show three lines totalling 600, because a damaged acknowledgement does not stop the line from being sold.